The feedback test that checks a refused send only waits a fixed 50 ms and then sees that no request went out. On a slow machine that proves nothing, and on a fast one it wastes time. I want the test to prove, without sleeping, that a refused press sends nothing.

Today, after the tip box comes up, checksBeforeSending sleeps with QTest::qWait(50) and then asserts that web.requests() is empty. This can pass even if a request from the refused press simply has not shown up yet. A longer sleep would only move the race and make the suite slower. The same kind of fixed wait is being replaced in the other tests too.

The form sends one request at a time, and I can use that. After the visible-state checks, I fill in valid details ("after the tip", "10000") and press again. I wait with QTRY_COMPARE until there are two message boxes, and the second must say "send success". Then there must be exactly one request, and its details and qqnumber must be the new values. If the refused press had sent something, that earlier request would be the one answered next. The proper press would then send nothing, and the details or the count would be wrong.

This relies on that one-at-a-time rule and on the fake endpoint answering with success. Both are probably true, but I still need to check them in the form and fixture code.